When a merge run finishes, the tool moves source videos and shared attachments to the trash. It decides which file is "the same" by path, or at most by device and inode, and neither can be trusted. A file deleted and recreated under the same name can get the freed inode back, and a file overwritten in place keeps its inode. Either way the tool could trash something the run never read. Before anything goes to the trash, it should be confirmed to be the same, unchanged file the run read. Otherwise it should be kept, with a stated reason.

Today this file judges files with plain lstat. Same_File and Is_Link look at device, inode, mode and link count, and File_Identity holds device, inode and whether anything was there. That is enough to tell whether two names lead to one entry. It is not enough to tell whether the entry at a path is still the file seen earlier. ext4 hands a freed inode to the next file created, so a delete-and-recreate looks identical by identity. A rewrite in place keeps the identity and hides the fact that the content changed. The merge code needs to know both things before it trashes a source.

So I want a stamp that records, alongside the identity, the file-type bits, the size, the modification time in nanoseconds, and, where the file system provides them, the birth time and the inode generation. I use statx rather than stat because it can return the birth time, requested with STATX_BTIME and trusted only if stx_mask reports it. I build the device number with makedev from the major and minor numbers so it matches what stat reports as st_dev. For a folder I leave size and modification time at zero, because they change whenever entries are added or removed.

The generation number is only available through FS_IOC_GETVERSION on an open descriptor. That is the awkward part. I open only regular files and folders, because opening a device or a pipe can have side effects. I open read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and with O_NOFOLLOW when links are not being followed. The name can be taken by another entry between the statx and the open. So I statx the descriptor with AT_EMPTY_PATH and accept the generation only if the inode and device numbers match the first call. If anything fails, the stamp keeps generation -1, which means "not given".

Comparing two stamps follows a fixed order. If nothing is there now, the answer is Gone. If nothing was there before, it is New. A different identity, kind, birth time or generation means Replaced. A birth time or generation that either stamp lacks is skipped, so file systems without them still compare sensibly. If only size or modification time differ, the answer is Changed. Otherwise it is Same.

The trash side needs a listing it can inspect before acting, since the matching deletion does its own listing internally. So I am adding a function that returns the files directly in a folder whose name starts with the prefix, compared literally and case-sensitively, followed by text the mask matches. It relies on Get_Folder_Files, so the sorting and the kept-listing behaviour come from there. An empty folder or prefix returns nothing. The header needs the new declarations. The trash code gets a conditional delete that sets the item aside, asks whether it is the right file, and otherwise restores it. The merge engine keeps known stamps for sources and shared attachments and explains KEPT lines by the kind of change found. The includes for linux/fs.h, sys/ioctl.h, fcntl.h, unistd.h and sys/sysmacros.h come in here.

Tests should cover the following. An untouched file compares Same. An appended file compares Changed. A file deleted and recreated compares Replaced wherever birth time or generation is available, even if the inode is reused. A removed file is Gone, and a path that was empty at first is New. Adding an entry to a folder leaves the folder Same. A symbolic link is stamped as the link itself unless followLinks is set. For the listing: a prefix containing "*" or "[" matches only names that literally begin with it, folders are never listed, and case must match exactly.